In the level preview I cannot get a layer out of the way to see or click what lies behind it. I want to hide the selected layers with H, bring all layers back with Alt+H, and use "/" to show only the selected ones (pressed again, all). Hiding changes only the view, not the level. Hidden layers are not drawn, picked or framed.

LevelView has key-driven actions such as frameSelection and requestGridStep, but nothing for layer visibility. The document already holds a layerVisibility object with setHidden, showAll and toggleIsolated, so I add three thin methods that call into it. They do nothing when there is no document_. Hiding the selection has one subtlety: the hidden rows should leave the selection, so nothing acts on a layer the user cannot see. I take selection.layers out with std::exchange, hide those rows, then set the rest of the selection back. An empty layer selection returns early, so H with no layers selected does nothing. Isolate just passes along whatever layers are selected.

frameSelection currently frames the selected layer's extent even when that layer is hidden, which would zoom to something invisible. I add a check on scene_->layers[layer].hidden so it falls through to the next case instead. The header comment says the whole level is framed when nothing is selected. The key tool, the renderer's skip of hidden layers and the preview pane's request all change with this. A test should check that H empties selection.layers, that "/" toggles isolation, and that F skips a hidden layer.